In `Module::buildEntries`, the local that holds an entry's action-specifier text is named `spec`. Elsewhere the same abbreviation stands for other things, such as a printf directive in `MenuStatement::apply`. The name should say what it holds so readers can tell these apart. Behaviour must not change.

In `buildEntries`, when an entry has an `ACTION_SPECIFIER` operator field, I take its text. If it starts with '@' and has no '/', I look up the named field with `field(spec.substr(1))`. Otherwise I build an invisible `ModuleField` from `processStackExpression(spec)` and push it onto `listOfFields`. Nothing is wrong with the logic. The problem is that `spec` is vague. The same short name holds limit and storage specifiers in the bundled-database test, and in `MenuStatement::apply` it holds a printf-style format directive. I'm renaming it to `specifier` here and in that test, and to `directive` in the menu formatting code. Each name then matches what it holds.

This is a local rename only, so the empty check, the '@' prefix test, the '/' search and the `substr(1)` stay exactly as they are. No interface changes. The current tests already cover this path, so a build plus the existing test run should be enough. I don't expect to add a new test.